Several bill-query forms (the sales, the second sales, and the order queries) each build their own copy of the customer drop-down and of the paired state check boxes (未发货/已发货 and the like). The copies can drift apart. The base query form should provide both once, so each form only states what differs.

Today TfrmBillQrySell, TfrmBillQrySell2 and TfrmBillQryOrd each call lcDep->setList with the same CUSTOMER query, the same ID/NAME fields and the same 编码/名称 columns. The two sales forms also each define an identical local lambda, pair. It creates two checked QCheckBoxes on gbBottom, sets their object names, and hands them to addCondition. I am moving both pieces into TfrmPrtBillQry as protected members, useCustomerList and addStatePair, declared next to serverList and bindCheck. A lambda in each constructor can't be shared, and a free helper would need access to gbBottom and addCondition.

The lambda took UTF-8 char pointers for the labels. The member takes QString, so callers pass QStringLiteral. The object names stay Latin-1 because callers probably look boxes up by those names. The behaviour should not change: both boxes start ticked, meaning no condition. A test should check that the object names, the ticked state and the customer list's columns are the same as before.